The line continuation in DigestResponse's qop branch puts the `+` at the end of the first line. That does not match the style of placing binary operators at the start of the continuation line. Reformat this expression so it follows that convention and the formatter stops flagging it, without changing how the digest is computed.

DigestResponse computes ha1 and ha2 with hex. When the fields map contains "qop", it hashes ha1, nonce, nc, cnonce, qop and ha2 joined by colons. Otherwise it falls back to the RFC 2069 form of ha1, nonce and ha2. The qop expression is split across two lines with the trailing `+` after the last ':' on the first line. That is probably inconsistent with a break-before-binary-operators formatting rule used elsewhere. I only want to move that `+` to the start of the continuation line and keep the alignment under the hex call.

The operands and their order stay exactly the same, so the digest output cannot change. I will not touch the RFC 2069 branch or the ha1/ha2 computation. Other files may be reformatted under the same rule, which is worth checking when running the formatter. Existing digest tests for both the qop and non-qop paths should still pass unchanged. No new test is needed, since behaviour is identical.